Every window class (Fo, Fo23, Form1, Form2) exposes its static control table through an accessor named `Design()`. The name is capitalised and reads like a type or constructor rather than a lookup. Rename it consistently across the window classes and every caller, including the tests, so the API reads uniformly. Behaviour must stay unchanged.

Each window has a static accessor, `Fo::Design()` and its siblings, that returns a function-local static `FormDesign` built once by `makeDesign()`. Each constructor passes that table to `FormModel`, and the tests read it to look up controls by key, find positions and check the caption and client size. The capitalised name reads oddly next to the lower-case names around it, such as `setClock` and `controlKey`. On its own, `design` would clash in meaning with the local static `design` and with the `design.name` parameter used in the field-name check. So I'm choosing `designTable()`, which says what comes back.

This is a pure rename. The static initialisation and the return by const reference stay as they are. I have to update the header declarations, the out-of-line definitions, the constructor initialisers and every test that calls the old name: the `control()`, `position()` and `allTexts()` helpers, the ControlTable tests, the Form2 DesignTexts and EveryMaterialOfTheListWritesItsDensity tests, and the check that every field has a name. No new test is needed. The existing ControlTable and field-name tests should compile and pass unchanged against the new name. Other callers still need a search.